The declaration of `run_tool` calls its string parameter `tool`, and its comment reads "Runs `tool`". That leaves unclear whether the argument is a tool object or the tool's name. The parameter and its comment should make plain that it is the name of the tool to run, as `find_tool(name)` already does. Behaviour must not change.

At present `run_tool` takes `const Index&`, the project `root`, a `std::string_view tool` and the `arguments` value. Its comment says "Runs `tool` with `arguments`". Nearby, `find_tool` takes a `std::string_view name` and hands back a `const ToolSignature*`. So the word "tool" stands for both a signature and a plain string, and a reader can't tell which one `run_tool` expects. I will rename the parameter to `name` and reword the comment to "Runs the tool `name` …" so it matches `find_tool`. The rest stays: the map-or-null note on `arguments` and the UsageError and LookupError it throws.

A parameter name in a declaration has no effect on callers or linkage, so no call sites need to change. I still need to check the definition. If it uses `tool`, I'll probably rename it there as well so the two agree. The next declaration's comment, "Writes the answer of `tool`…", refers to that function's own parameter, and I need to check whether it should change too. Since behaviour is untouched, a successful build is enough. There is no new behaviour for a test to cover.